Spreadsheet exports come out with owner-only permissions. A fresh export should be as readable as any other file the user creates, following their umask, so colleagues or other tools can open it. When an export overwrites an existing file, that file's permissions should be kept rather than silently narrowed. Other export formats and error handling should behave as they do today.

writeExportWorkbook writes the workbook to a staging file, closes it, deletes any existing file at the target path, and renames the staging file into place. The staging file is made private, and a rename carries its mode along, so the finished export keeps that private mode. A replaced file's permissions are lost too. I don't want to write straight to the target, because the staging-and-rename step is what keeps a failed write from wiping out a good file. I also don't want to loosen the staging file while it is being written. So I will set the permissions on the staging file after lxw reports success and before the rename.

The mode comes from a small helper. If the target already exists, it reuses QFile::permissions of that file. Otherwise it starts from read/write for owner, group and other, and on Unix clears the group and other bits that the umask masks. The only portable way to read the umask is to set it to 0 and restore it at once, and I accept that brief window. Off Unix the full set is returned, and Qt maps that as best it can. I will ignore a failed setPermissions, since the data is already written. The test should create an ordinary file with QFile in the same directory, export a booth workbook beside it, and check that the two permission sets are equal.